A photo with no extension inside a folder whose name has a dot, such as "shots.v2/IMG", gets an extension cut from the folder path, so the format check judges it wrongly. The extension should come from the file name alone.

Right now lowercaseExtension searches the whole path for its last dot. If the file name has no dot but a parent folder does, the result is the text from that folder's dot to the end, separators included. That result is not a real extension, so the format check on the output path gives a wrong answer. The fix is to take fileNameOf(path) first and search only that name. A name without a dot then yields "", which the header so far promises only for a path without a dot. I am also updating the header comment to say the dot is looked for in the file name. A test should pin "a.b/c" to "", "a.b/c.JPG" to ".jpg", and a plain "x.Tif" to ".tif". On Windows it should also cover a backslash separator.

While I am in this file, the "Could not write" reporting appears twice: once in writeWholeFile and once inline in writeEntry after moveIntoPlace. I am pulling it into one helper that takes a path and a WriteResult. It returns true when the outcome is Written; otherwise it prints notWrittenLine and returns false. writeWholeFile and writeEntry then both go through it, so the message cannot drift between them. Clearing entry.temporary and entry.encoded by hand seems redundant, since writeEntry ends with entry = Entry(). I should still check that nothing reads them in between.